Module initialisers such as InitSystemModule each guard themselves with a plain static bool. This is not safe when two threads initialise at once, and it marks the module done before its setup has run. I want one shared, thread-safe run-once guard for every initialiser.

Right now InitSystemModule sets a static bool to true, then initialises core, events and the filesystem, creates the platform driver and installs the fault message box. The font, image-font, GL graphics and pixmap-loader initialisers repeat the same pattern. Two threads can both see the flag as false and run the body twice. Also, a second caller can return while the first is still part-way through. I plan a RunOnce helper in the core that takes a lambda and runs it exactly once, with concurrent callers waiting until it finishes. Keying it on the lambda's type gives each call site its own flag. Inside the RegisterLoaderOnce template, that means each Loader instantiation gets its own flag.

One edge case needs a look. The old flag lets a re-entrant call return early. A call_once-style guard might block or deadlock if a dependency's initialiser calls back into the module that is still initialising, so I need to check the dependency chains. I also have to decide what happens when the body throws: should a later call retry? Tests should pin down that concurrent calls run the body once, that repeat calls do nothing, and what a throwing body does.